When the main window runs the trip report for the play area, the report opens as a modal dialog. Its notes window has to stay usable while that report is up: the user must be able to type notes and print them to a PDF. Closing the notes should finish the report and leave no temporary picture folder behind. With no driver and no position fix, the report's longitude should fall back to the map centre from the settings. Right now this modal path is not exercised the way the main window uses it, so these behaviours can break without anyone noticing.

The existing report tests drive the picture report directly, as a plain widget. The last one presses Escape on the report, checks that it is hidden, and checks that its folder no longer exists. None of them run the report the way the main window does, which is modally over a play area. Modality is where the notes window is most at risk. It can be blocked from input by the modal dialog, or it can outlive the report. So I want the full entry point the main window calls covered: a bare parent window, an idle `CDlgVideo` and a `CTessaroSideData`, and the report started over written pictures. This probably means the other files get or expose a function that runs the report this way, and that still needs a look.

Because the call blocks in a modal event loop, the test has to act from inside it. A zero-delay `QTimer::singleShot` fires once that loop is spinning. From there I fetch `QApplication::activeModalWidget()`, cast it to `CDlgGetPicture`, and wait up to 3000 ms for its notes to exist. If that fails, I close the modal widget so the test fails rather than hangs, and a flag records whether the report was ever seen. Inside the callback I capture `m_strLongitude` and the folder, then install hooks that report no printers and hand back a PDF path. I type a line into the notes, click their print button, and press Escape on the notes. Once the report is seen, that Escape is the only thing that ends the run, so if the test returns having seen the report, it has shown that closing the notes ends the report.

After the run, the test checks four things. The report was seen. The longitude equals the centre string that `GetMapAddr` returns from the settings, which is the no-driver, no-fix fallback. The PDF text contains the typed line. The report's folder is gone. It needs `QApplication` and `QTimer` includes.